The About window, which is also the start-up splash, shows only "Version …" under the program's name. It says nothing about the licence (GPL-3.0-or-later, no warranty) or where the source can be found, which users of GPL software should be told. The banner should also show a licence line and a source line. The source line should give the address the build was configured with, or say the source comes from whoever distributed the copy. The text is drawn into a picture, so screen readers can't read it and users can't copy the address; both should work.

Right now `ComposePicture` passes just `QUINTAR_VERSION` to `window::BannerImage`, which draws one line, "Version %1", at (209, 184) in a 16-pixel DejaVu Sans. The banner is only an image in `pictureStatic_`, so nothing in it reaches accessibility tools or can be selected. The licence and source notice has nowhere to go. I'll give `CAboutDlg` a static `Lines()` that returns version, licence and source, and change `BannerImage` to take a `QStringList` and draw each line in turn. One list then feeds both the picture and the text fallbacks, and they can't drift apart. The other option is to keep the single-string signature and have it draw multi-line text, but then the caller would have to split and join strings and the layout would be harder to control.

The source URL comes from a new `QUINTAR_SOURCE_URL` macro. It defaults to empty, the same way `QUINTAR_VERSION` defaults to "unknown". When it's empty, the line reads "Source: from the distributor of this copy" so there's never a blank "Source:". Three lines don't fit at 16 px below "Radio Host Program". I'll drop to 13 px, start at baseline 174 and step 15 px per line, so the last baseline is 204, inside the orange panel that ends at y 210. A very long URL could still run past the right edge; the build configuration should keep it reasonable. For the text side, `pictureStatic_` gets an accessible name, and the joined lines become its accessible description and tooltip, so the address can be read and copied.

The header needs `Lines()` declared and `QStringList` included, and the window helpers header needs the new `BannerImage` signature and its comment updated. The class comment should list the new content too. A test should check that `Lines()` returns exactly three entries with the expected licence text. It should also check that the accessible description and tooltip match the joined lines. Refreshed screenshots would catch any text overlapping the edge of the panel.